The four stats data pages (discrete, grouped, list, pairs) each carry their own copy of the "Exportar listado" routine. Any fix to how the grid is exported has to be made four times. One shared export path should serve all pages, with the same behaviour as today.

Today `DiscretePage::Excel2Click` does the whole export inline. It asks `services.askSaveFile` for a path, using the localized "exportar" title and the Documents folder, and returns if the user cancels. It then builds field names from `kColumns` and the matching titles from `DBGrid1_->columnTitle`. Finally it calls `exportGrid` on the discrete table and shows the resulting message. The grouped, list and pairs pages repeat this almost word for word; only the table, the grid and how `kColumns` yields field names differ.

I'll pull the shared part into one free function in the stats module, next to `StatsModule`. It takes the window, the texts, the table, the grid and the field list, and derives each title from the grid by field name. Each page then only builds its field list, because the shape of `kColumns` differs between pages. Cancelling must still write nothing and show nothing. The module's source will need the `QStandardPaths`, gridexport and tablegrid includes. The header needs forward declarations and `QStringList`.

A test should pin down two things. First, a cancelled dialog produces no export and no message. Second, the exported titles match the grid's column titles for the given fields, in order.